The Query tab's height divider and its resize menu cannot be reached by accessibility tools or keyboard focus. The framework only sees the SQL editor as a child of the tab, so the divider's semantic actions never arrive. The divider and its menu should become real, focusable, actionable parts of the tab, with focus moving cleanly between them and the editor.

Today `children()` on the app returns only `m_editor` on the Query tab, or the empty state when there are no connections. The framework walks `children()` for frame requests and semantic actions, so the divider never gets them. The editor is a standalone `CodeEditor` owned by the app, and the divider sits beside it without joining the tree. I'm moving the editor into `QueryEditorPane` as `m_query`, with `m_editor` kept as a reference to `m_query.editor.editor`. Then `children()` can return the pane's editor and divider, plus `resize_menu` while `resize_menu_open()` is true. The const overload has to match. `frame_update` calls `m_query.apply_pending` so that actions queued from accessibility take effect.

Focus gets trickier with two focusable siblings. When `set_editor_focus(true)` runs, it has to clear `m_query.divider.focused` so that only one holds focus. Focus also goes through the pane's editor wrapper via `set_focus`, not straight to the `CodeEditor`. Tests should check the children list when the menu is open and when it is closed, and that giving the editor focus takes it away from the divider.